The include lists in these test sources are out of alphabetical order within their groups. The tests/support/cups_fixture.h include sits ahead of the register/ui headers, and storage/settings.h trails the widgets headers. Reorder them so each group is sorted, matching what the project's formatter expects, and keep diffs from this noise out of future reviews.

In this test file the first include block has tests/support/cups_fixture.h before register/ui/form_main.h, frm_lists.h and windows.h. The second block puts storage/settings.h after widgets/error_app.h, message_box.h and money_edit.h. Neither block is sorted, probably because the lines were added by hand when the cups fixture and the settings dependency came in. The sibling test sources have the same disorder. Running the formatter over them also rewraps some long QVERIFY, insertLine and QTest::newRow lines, so this is a repository-wide formatting pass, not a fix confined to one file.

I only move lines within their existing blank-line-separated groups. The grouping and the set of headers stay the same, so behaviour cannot change. One thing to check is that no header relies on an earlier include for its declarations. Building the tests and running them unchanged is the test that matters here; no new assertions are needed.